The drawing page is an empty placeholder. When a user picks a picture in the playback browser and asks to edit it, nothing useful appears. They cannot mark the picture, save their marks into the file, or return to the browser in a sensible way. We want the drawing page to be a working panel. It should sit beside the picture viewer and let strokes drawn on the picture be saved back into the image file. Its Return command should go back to the browser. Before leaving, it should ask "Save the drawing?" only when there are unsaved strokes. Answering No must leave the file exactly as last saved.

Today the main window builds the drawing page's panel with a small local helper, MakePanel. The helper creates a bare QWidget with a filled background, hidden, and its comment says a later part of the program fills it. The member drawingPanel_ is typed as plain QWidget*. The page switch for PageDrawing already puts the viewer into CImageWnd::ViewDrawing and lays out the page. On leaving, it hides the panel, the video window and the viewer. There is nothing to draw with, nothing to save, and no way to back out except through the generic page message.

I want the real panel, CMnDrawDlg, in place of the placeholder. It needs two things. The first is a drawing mode attached to the viewer, so mouse strokes land on the picture. The second is the browser panel, since the panel returns there and probably needs to know which picture is being edited. So in CreateChildren I create a CDrawingMode bound to viewer_, keep a raw pointer to it, and hand ownership to the viewer through SetDrawing. I then construct the panel with that pointer and browserPanel_, and MakePanel goes away. Because the panel needs browserPanel_, its construction has to come after the browser is built. It already sits at the end of CreateChildren, but I should check that ordering still holds.

I could let the panel poll visibility or watch page messages itself. Instead I hook the page transitions directly. EnterPage(PageDrawing) calls drawingPanel_->EnterPage() after layout, so the panel sees the final geometry and the selected picture. LeavePage(PageDrawing) calls drawingPanel_->LeavePage() before hiding anything. That one place then covers every way out, whether the user presses Return or the page changes for some other reason. The unsaved-strokes question gets asked while the picture is still on screen, and the strokes are released afterwards. The header needs a forward declaration, a DrawingPanel() accessor and the narrower member type.

There are edge cases to handle. Return with nothing unsaved must not show any box at all. Return after a stroke that was already saved must count as clean. Answering No must discard the strokes without touching the file. A second edit session on the same picture has to start fresh. The browser's thumbnail column may be repopulated when the playback page returns, so the picture needs selecting again before editing.

The test should run the whole path through the real window. It writes a grey JPEG into a patient folder, opens playback, selects the single thumbnail and waits for the viewer to show it. It then calls OnEdit and expects PageDrawing, with the panel visible and the browser hidden. It also expects the panel to sit flush against the viewer's right edge, since viewer right + 1 equals panel left. A synthetic press, move and release on the viewer draws a stroke. OnSave should return 1, and I capture the file's bytes at that point. OnReturn should then reach PagePlayback with no message box recorded, and the browser should be visible again. For the second half, the test reselects the thumbnail, edits again and draws. Under BoxAnswers answering No, OnReturn must show exactly one box whose text is "Save the drawing?", and the file bytes must equal the saved snapshot.

The mouse events need care. The move carries no button but a held left button. The release carries the left button with no buttons held. The global position comes from mapToGlobal. RunUntil gets a longer timeout for the thumbnail scan, which is asynchronous.